Reading parameters from Python is slower and more wasteful than it should be. Every table read allocates scratch storage for every possible cell type in each column, and scalar and array reads copy values into temporary vectors just to take the first element. The table setter also has problems. If a conversion raises part-way, for example on a text that cannot be encoded, the half-built table is never freed. Row counts above the 32-bit range are silently truncated. Reads should allocate only what they return, the setter should clean up on every failure, and oversized tables should raise OverflowError.

Right now `tableGet` declares seven full-length vectors for every column: ints, uints, bools, floats, doubles, texts and blobs. It fills only the one matching the cells' type. Scalar cells go through `getInt32`, `getFloat` and the like, which build a vector so the code can take `v[0]`. `readParameterValue` does the same for float and int parameters. `parameterArraySetter` copies the already C-ordered array into a `std::vector<float>` before handing it over, and the bytes branch of `setListCells` casts each item to a `std::string` first. None of these copies are needed. Getters are called a lot, so this is worth removing along with the per-value work being cut elsewhere.

For tables, I want each accumulator made lazily, on the first cell of its kind, with rows sized and zero-initialised as before. A column holds one kind, so normally only one gets made. I'm using `std::unique_ptr<std::vector<T>>` slots plus a small `accumulator` helper rather than a variant or a single type-erased buffer. That keeps the final switch almost unchanged and leaves `std::vector<bool>` feeding `boolVectorToNumpy` as it does now.

The edge I have to get right is that the last row's type decides what the column becomes. The final switch dereferences the slot for that type, and the last row itself calls `accumulator` for its own type just before, so that slot always exists. If earlier rows had a different kind, their values are simply not carried over. The same happens today, where the unused vector stays at its zero default. Scalar cells read through the value's first-element accessor into the slot, so an empty value leaves the default, as `if (!v.empty())` does now. For float and int parameters I seed -1.0 and 0 before the read to keep the missing-value results.

The setter's leak comes from exceptions, not refusals. The explicit `nerixTableValue_release` runs only on the `ok == false` path. A `cast<std::string>` that throws on an unencodable text, an interrupted conversion, or the new overflow check all skip it. A small RAII owner that releases in its destructor and gives up the handle only to `nerixValue_create_table` covers every exit. It also lets the loop simply `return false` instead of tracking `ok`.

For sizes, `static_cast<uint32_t>(py::len(items))` and the same cast on `array.shape(0)` wrap silently. A helper that throws `std::overflow_error` above `uint32_t` max should surface as OverflowError in pybind11. For bytes I read the buffer in place with `PyBytes_AsStringAndSize`, raising `error_already_set` on failure, and pass its length through `count32`, which probably refuses lengths beyond the int range. I also drop the unused index argument from the `setArrayCells` makers. I still need to check that `nerixValue_create_vec_float` accepts a const pointer now that it gets `value.data()` directly. Meanwhile the bare numeric type codes throughout become the `NERIX_PARAM_*` and `NERIX_VALUE_*` names, to match the naming tables, which now assert their lengths against those constants.

Tests should cover several behaviours. Table columns of each kind must read back with the same numpy dtypes or list types. A mixed column must still take its last row's type with zeroed leftovers, and an empty table must give empty lists. Float and int getters must keep their defaults on an empty value. Point and matrix setters must round-trip. A table dict with a text containing a lone surrogate must raise and leave the parameter unchanged. An unknown column name must still print and return False, and bytes columns must round-trip, including empty bytes.